In an Old Maid table on a networked session, one player's program quitting wrecks the game for everyone else. If the table host's session ends, the table closes on every client, even when another human is seated and waiting or in the middle of a hand. If any seated player leaves during play, the whole table closes as well. Instead, a seated human should take over a table whose host vanished and carry on, whether the table is waiting or in play. A player who vanishes mid-game should have their hand played by the computer, and their fee should not be returned. A table should close only when no human other than the departing host is seated.

The session-level Old Maid tests currently say that closing is the expected behaviour. In TheTableHostLeavingClosesTheTableEverywhere, Bob hosts table 2 while Alice sits at it, and after Bob's lounge closes the test waits for Alice's screen to go to 0 and for ba_table_state[1] to read 0 on every client. ASeatedPlayerLeavingClosesTheTable does the same for a seated non-host during play. Both tests describe the old contract, which is to tear the table down whenever someone disappears. Now that the table logic can hand off a table, these tests have to describe the new contract instead.

On the table side, the companion work adds next_host(), which picks the seated human with the lowest id who has not gone out, and may_claim(), which lets a client that already has seat data accept the takeover claim only from that next host. The seat data now carries each seat's holder in the text field, so every client at the table knows who the successor is. The unit tests over the message bus already cover the exact message order and many cut points in a game. What these session tests need to prove is that the same behaviour holds over real sockets when a lounge connection simply closes.

I am folding the host-vanish case into a single test that loops over three situations: nobody seated, seated and waiting, and in play. I prefer one loop to three near-copies because the setup is long (three players, Dan joining, Bob opening, Alice and Sue opening the table) and only the tail differs. Each iteration has to start clean. I clear clients and players and take a fresh port from testing::free_port(), the same way the bingo session test resets between its cases. Sue also opens the table, so there is a watcher who is seated at nothing, which checks that observers follow the new host.

The expectations are as follows. With nobody seated, closing Bob returns Alice and Sue to screen 0 and sets Dan's ba_table_state[1] to 0. In the other two cases, Alice gains ba_host, and Sue and Dan both report table_host(2) as Alice. Sue stays on screen 8, and Dan still sees the table open. In the waiting case Alice must start the game herself. The game is then played out with play_out({alice}). Sue must end with the same cards, the total must come to one card (the old maid), and Alice's points must be -2 or 2 depending on whether she holds it. That ties the scoring to the side that carried on. In the in-play case Bob is not seated, so his departure touches only hosting.

The second test covers a seated non-host vanishing during play. Alice hosts, and Bob and Sue both sit, so after Bob leaves a human remains to play against. Once Bob's lounge closes, Sue's seat 0 name should read "COM" and Alice's holder(0) should be 0. Sue stays on screen 8 and Alice keeps ba_host. Sue then plays out, the hands must match, one card must remain, and the table stays open with ba_table_state[1] at 1. I cannot assert the fee directly from here. The hands, the card count and the table staying open are what the session level can check.

The edge cases to keep in mind are mainly timing. The settle predicates have to wait for both Bob's and Sue's views of holder(0) before Bob leaves, and for ba_playing on both Alice and Sue before the close. Otherwise the takeover could race with the seat message that tells Sue who comes next.